Several graphics-control sources have declarations, constructor signatures and member initializer lists that run past the project's line-length limit. The IVSliderControl constructor is one of them, packing several initializers onto one line. These should be wrapped to the limit so the code is consistent and diffs stay readable, with no change in behaviour.

The IVSliderControl constructor signature currently spans three lines, the first two of them overlong. Its initializer list puts the IKnobControlBase and IVectorBase bases on one line and all three members (mValueIsEditable, mHandleSize, mTrackSize) on the next. That is purely a layout problem. The nonNegative helper, the SetHideCursorOnDrag call and MakeRects stay exactly as they are. The same style runs through IVKnobControl, IVSwitchControl, IVectorBase, the slider and knob headers and the graphics test file, so I want to reflow all of them together rather than leave a mix of styles.

I'll rewrap the parameter list to the shorter width and put one initializer per line, matching what a formatter with that column limit would produce. I won't change parameter names, defaults or initializer order, since reordering could cause member-order warnings. The test include list also gets sorted (ITextControl before IVButtonControl). No new tests are needed. The existing geared-drag slider test should still construct with the same arguments and pass unchanged, which confirms the constructor's behaviour is intact.